When the temp folder the databank access is given can be written by other users (a shared folder like /tmp), the program still keeps its files directly in it, where another user could plant or replace them. It should notice this and use a folder of its own inside it, readable and writable only by the current user. It should say so in the activity log, and still record the original temp folder as the one chosen.

Today Data::InitDatabankAccess takes the temp folder as found, records it in C:\FileLoc as "Temporary path=...", and logs "Innitialized databank access with tempdir [...]". It never looks at who can write to that folder. On a shared, world-writable folder, the files the databank layer keeps there sit where any user can create them first. The interface file layer and the STATUS databank probably have the same need, so one rule for the per-user subfolder should serve all three.

The plan is this. When the folder can be written by group or others, derive a private folder from it, C:\Temp\zun-<euid>, create it with mode 0700, and make it Data::TempDir(). Then log "Temp folder [C:\Temp] can be written by others; using [<own>] instead" just before the initialization line, which then names the private folder. FileLoc keeps recording the original folder and not the derived one. Because the derivation depends only on that folder and the effective user id, every run makes the same choice. Storing the derived path would tie the record to one user.

Edge cases still need a look. The sticky bit (01777) must not hide the other-writable bit. The private folder must be 0700 whatever the umask. A folder that already exists under that name must belong to this user and not be accepted blindly. The test chmods the host C:\Temp to 01777 and pins the chosen TempDir, the 0700 mode, the unchanged FileLoc content, and the exact wording and order of the two log lines before the last.